On the replays screen, a row's name can run up to the full screen-line glyph count even though the row text starts inside the plate, so long names crowd the plate's left bracket and right edge. Unplayable replays also show raw problem text that reads badly. Names should fit inside their row, and unplayable rows should explain plainly why they can't be watched.

Right now nameLine fits the name to kLineGlyphs, which is the width of a whole screen line at the smallest menu text. A row's text starts inside the plate, though, and the screen is moving that start further right, clear of the bracket. So a row needs a narrower budget. I'm adding kRowGlyphs at 21 beside kLineGlyphs rather than shrinking kLineGlyphs, because the detail lines still use the full line width. The screen's placeholder name text has to drop to 21 M's to match, and the header comment should say the row lines are within kRowGlyphs.

For rows that can't be played, detailLines currently flows the problem string, or the status text when the problem is empty. That text comes from the loader and can be awkward. I'll show fixed wording keyed on statusText instead. "OTHER VERSION" gets its own three lines, and everything else reads as damaged. Every one of those lines has to stay within kLineGlyphs. The test helper should also check that nameLine stays within kRowGlyphs glyphs.